The test helpers that run each numeric conversion (to_i64, to_u64, to_i32, to_u32, to_double) through Python repeat one pattern five times over. Only the target type, the converter and the function that builds the Python result differ. This copy-paste invites drift: a fix or change to how a helper reports failure has to be made five times, and a slip in one copy is easy to miss. The helpers should be defined once. They should behave exactly as they do now, under the same names.

Today each of p_i64, p_u64, p_i32, p_u32 and p_double declares a local of its type. It calls the matching qn::to_* on a[0]. If the call returns true, it hands the value to PyLong_FromLongLong, PyLong_FromUnsignedLongLong, PyLong_FromLong, PyLong_FromUnsignedLong or PyFloat_FromDouble; if it returns false, it gives back nullptr so the error set by the converter propagates. The bodies are identical apart from those three things. The same cleanup is happening elsewhere in the project, with mirrored tree rotations and duplicated lock branches being folded together.

I'll write one function template, p_convert. It takes the type, the converter as a function-pointer non-type parameter, and the result maker as an auto non-type parameter. I'll keep the five names as constexpr aliases to its instantiations, so the registration table that refers to them probably needs no edit. I still need to check that it takes plain function pointers. A macro would also remove the repetition, but the template keeps type checking and reads like ordinary code. The auto parameter lets the Python C-API constructors be passed even though their parameter types (long long, long, unsigned long) differ from T. The implicit conversions from int32_t to long or uint32_t to unsigned long are the same widenings the current code already performs.

The existing conversion tests should still pass unchanged. They should keep pinning, for each width, the in-range values, the out-of-range and wrong-type inputs that return nullptr with an exception set, and that signed and unsigned results come back with the right sign.